The site window is awkward to use from the keyboard and does not remember itself between runs. Its bottom row has only a busy bar and the Exit button, so when the sheet reports a status there is nowhere to read it. Enter and the Alt keys do not behave the way they do elsewhere, Exit and the About and language menus have no access keys, and the window opens at the same default placement every time. Technicians at the station need to see what just happened, reach commands without a mouse, and find the window where they left it.

SiteMainWindow today builds a menu bar with About and language menus, puts the SiteSheet in the middle, and has a bottom row of the busy progress bar, a stretch, and the Exit button. relabel() sets the texts and check states for the current language and nothing else. The sheet probably already emits a statusChanged signal carrying a text, but nothing in this window shows it. No keyboard rules are installed and the geometry is not remembered. The production window and the tool choice dialog are getting the same treatment through shared helpers: installKeyboardRules, markMnemonics, and rememberPlacement keyed on the window's objectName and backed by m_app.memory. So I use those helpers here rather than writing special handling for this window.

For the status line I add a QLabel named "statusLine" and put it where the stretch is now, with stretch factor 1, so it takes up the free space between the busy bar and Exit. I connect statusChanged straight to QLabel::setText. The one edge case is long text. A label with its default size policy would push the window wider, so I set its horizontal policy to Ignored. Long messages then get cut off at the edge instead of resizing the window. I make the text selectable with the mouse so a technician can copy an error.

Mnemonics have to be set again in relabel() every time the language changes, because setText overwrites any ampersand already in the text. So the markMnemonics calls go right after the texts are set: X for Exit, and for the menus A for About and its action, G for the language menu, C for Chinese and E for English. The About menu and the About action both use A. That is probably fine because they sit at different levels, but I want the test to confirm that both are reachable. installKeyboardRules and rememberPlacement run once, at the end of the constructor, after relabel(), so the window is fully built before placement is restored. I still need to check whether rememberPlacement already handles a saved geometry that falls partly off screen.

A test should check the following. The status line shows whatever the sheet last reported. A very long status does not widen the window. Exit and the menu entries carry their access keys in both languages, and they still do after switching language. The window's size and position survive being closed and reopened. The natural size fits a small laptop screen.